The simulated-unit test sources do not follow the house formatting that the rest of the codebase uses, and they disagree with each other. Anonymous-namespace contents are indented, trailing comments sit after a varying number of spaces, and lambdas and brace initializers open their braces on a new line. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that drowns real changes in review. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The test file for the simulated unit's behaviour currently indents everything inside its anonymous namespace: the msg helper that prepends the "F0 00 11 22 20 00" header, the versionRequest and versionReply constants, and the SimulatedUnitBehaviour fixture. The closing brace of the namespace has no label. Trailing comments, such as the one saying Delay Level lives at 20 and the manual mode and preset mode notes on the status replies, are padded with several spaces. The lambda passed to std::thread in the threading test puts its opening brace on its own line. None of this matches what the formatter produces, and the sibling test files for requests, IR upload and end-to-end messages have the same drift.

The fix is purely mechanical. I put the namespace contents at column zero, label the close with "// namespace", and leave one space before each trailing comment. I also keep the lambda's opening brace on the same line as the capture. I could hand-tune the alignment of the comment columns, but that would fight the tool on every later edit. Taking the formatter's output verbatim is the only way the files stay stable.

For edge cases, I must not change any byte string or numeric argument. Examples are moveControl (20, 127), the "70 05 01 01 21 00 00 F7" expectation, and the loop up to 100 in the player thread. The comment text stays word for word, and only the whitespace in front of it changes. Where the formatter realigns a block of consecutive trailing comments to a common column, I accept that too, as the other files show happening. The same treatment applies to the request tests, the IR upload fixture and the end-to-end helpers. There the local Case structs get their members split onto separate lines and the array initializers open with the brace on the declaration line.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass as before. A second formatter pass over these files should also yield no further changes, which pins the formatting down.